The export view model tests repeat the same scaffolding in each file. Every test for the image export and the image-presentation export builds its own model with busy recording, waits on the exportFinished signal with a spy, digs one argument out of the host's recorded calls, and readies a fresh PowerPoint platform in three lines. The image test also owns the table-driven "stops before the job" loop and the save-twice check. I want this common setup shared through the export fixture, so that every tool's tests read the same way and a later tool does not copy it all again.

Right now the images test and the image-presentation test each wrap ExportFixture with their own helpers. Both makeModel overrides build the model with picker, call recordBusy, and return it. exportInto and exportTo each answer a panel, set up a QSignalSpy on exportFinished, call runExport, wait up to 20000 ms and read the first argument as a bool. The images test has exportedPdf and the presentation test has argument, and the two do the same thing: take an argument from the first call with a given operation name. Several loops with a fresh platform repeat useHost(ApplicationKind::powerPoint), chooseHost("powerPoint") and installPowerPoint. StopCase and its loop live in the images test's anonymous namespace, so no other tool can use them.

The reason is copy-and-paste growth. Each new export tool's tests pick up the same plumbing, and the copies can drift apart. One place checks `!finished.isEmpty()` and another calls `finished.first()` right after an ASSERT, for example. I'm moving this into ExportFixture. readyPowerPoint takes the fresh platform. A templated makeModel<Model>(fake) goes there too, along with argument as a static. StopCase and a PanelKind enum go in the test namespace. A templated expectStopsBeforeTheJob<Model> takes the cases, the panel kind, and an optional prepare callback. The images tool needs that callback for setImageWidth(800). The images test then uses PanelKind::open. The presentation test will presumably use save once its stop cases come over, since the fixture checks the panels of the tool's own kind, and that comment says the other kind is never shown.

runToEnd is the piece where the design matters. I could have it return a bool, but then a timeout would look the same as a failed export. Tests like AFailedExportIsReportedAndNotShown depend on telling those apart. So it returns std::optional<bool>, and nullopt means no job ended. Callers write ASSERT_TRUE(succeeded) and then look at *succeeded. exportInto and exportTo keep their bool signature by expecting a value and returning value_or(false). That keeps the old behaviour of failing loudly on a timeout. runToEnd is static and templated on Model, and it needs a Model::exportFinished signal. Both view models already have one.

The stop-case loop moves over as it is. It still uses a fresh TestPlatform and a fake host with the arrange hook. After runExport it calls processEvents once, which is why the header now includes QCoreApplication. The checks on operations, shown alerts, readiness alert count, panel count, the exporting and busy flags, no finished signal, and nothing stored under userDefaultsKey all need to survive the move. Because the helper is templated, it presumably reads Model::userDefaultsKey, so each model has to expose that key. I still need to confirm this for the presentation model.

The settings test switches to saveTwice. Its first and second results can no longer be compared with `->at`, so I compare the json objects directly and build the expected object from first.value("id", ""). The check that the id is a UUID and differs between the two saves moves into the helper. I should confirm saveTwice still asserts both, or the test will quietly lose coverage. The no-space check on the raw stored data stays in the test.

All of these are refactors, so the tests themselves should pin down the same behaviour as before. The same call sequences and scale argument, the same alerts, and the same no-job outcome for every stop case. Helpers that return strings or optionals must not hide a missing call or a timeout.